When a screenshot scene performs a click, text entry or combo-box choice that a real user could not have made, the run records a fault, but the scene keeps going. Each scene throws away the result of every user input step. It then goes on to click, type and picture a window that is no longer in the state the scene meant to reach. The result is confusing follow-on faults and a saved picture of the wrong screen. A refused user step should stop its scene at that point. The scene should then be reported by that refusal alone.

Today every scene in this file drives the UI through UserInput::click, clickAt, replaceText and choose, and casts each result to void. The helpers launchedAt and redialDialog do the same, and so do the phone book, favorites, contact editor and call log scenes. Whatever those calls say about whether the step went through is ignored. From the error text in the runner ("a click or key a user could not have made"), a refused step probably lands in a UserInput::RefusalLog. The runner drains that log after the builder returns and again after settling. So a refusal does get noticed, but only after the scene has run to the end.

That late notice is the problem. Take favorites_call_frequency. If the tab click is refused, the scene still opens the picker, clicks row 6 and presses the right button, all against the wrong tab. Or contact_editor_override_sheet: a refused edit-mode click means the row button probably misses, the editor cast fails, and the scene returns nullptr. The report then mixes the real cause with whatever the later steps broke. It may also save a picture that looks plausible but shows the wrong screen.

I want each step to stop the scene when it is refused. I'll wrap every step in Screenshots::userStep, which probably checks the step's result and throws SceneStopped on refusal. The runner, now split into runScene, catches SceneStopped, treats the widget as nullptr and drains the refusal log. The only fault left is the refusal itself, and "built nothing" is added only when there are no other faults. I could instead have each scene test the result and return nullptr early. That would add an if and a return to every one of these call sites, across several files, and it could not reach inside helpers like launchedAt, which returns a reference, or redialDialog. An exception thrown from the shared wrapper ends the scene wherever the step sits, including deep in those helpers, with no change to their signatures.

The edge cases are mostly about what is not a user step. stack->finishPendingSlide() and the dynamic_cast in contact_editor_override_sheet stay as they are. They are not user input, and the nullptr return there still yields "built nothing" if the editor never appears. Screenshots::withSheet and the loop in favorites_add_ticks need no special care: a refusal on the first tick ends the loop and the scene together. Refusals that happen while the runner settles the widget still reach the log through the second drain.

Other files have the same pattern and need the same treatment. That covers the settings scenes and their settingsWindow and openEditor helpers, the calling and dialer scenes, and the password prompt. Once every (void)UserInput call goes through the wrapper, it is worth searching for any remaining (void) casts on UserInput, so that no scene quietly carries on after a refusal.

A test should pin down a few things. A scene whose first step is refused must report exactly that refusal, write no picture, and not add "built nothing" on top. A refusal inside a helper such as launchedAt must stop the calling scene too. A scene whose steps all succeed must produce the same picture and faults as before.